The board enumerations still carry Delphi-era all-caps names like TMOTOR_STATES::PWM_MOTOR_OFF and TLED_Styles::LED_STYLE_OFF. They are noisy and inconsistent with the rest of the C++ code. Give them readable, idiomatic names everywhere they are used, including the script setting structs. The byte values sent to the board must stay exactly the same.

The enums are being renamed where they are declared: TMOTOR_STATES becomes MotorDirection, TLED_Styles becomes LedStyle, and the sensor and wait enums get the same treatment. Each enumerator keeps its ordinal. That matters because Ord() of these values is what goes into the script words, so only the spelling changes. This header still uses the old names for the defaults of ScriptMotorSetting::state and ScriptLedSetting::style, so it would stop compiling. I am pointing those two defaults at MotorDirection::Off and LedStyle::Off. Both have ordinal 0, the same as before. I am not adding aliases for the old names, because a clean break lets the compiler find every leftover use.

Everything else that names these types also has to move in the same change. That includes the init helpers, the record fields, DefaultFeatureSet, and the tests. The tests pin the encoding down. The BuildScriptLine tests check exact hex words such as "E1019301FF", and the round-trip over the off, forward, reverse and brake motor states checks the ordinals. A renamed enumerator with the wrong value would break those expectations. A default-constructed setting should still encode as off.